Undo and redo in the compressor do not give back what the user saw. A history step holds only the parameter values, so undo across a snapshot change can lose that snapshot's stepped-knob mode or its stored values. Undo across a bank switch can carry one bank's values into the other. A knob pressed and released in place, or a switch toggled back, still leaves a step that changes nothing. A change made right after an undo can merge into the restored state and keep a stale redo. Loading a project can lead undo into the previous session. Every undo should restore exactly an earlier view, and every redo should return to it.

Today the undo manager's states are plain arrays of parameter values. paramValueChanged writes the live value into states[position] through setLiveValue. paramGestureChanged appends a copy of the live row when no gesture is open and the gap since the last gesture event exceeds minGapMs. That is the whole model. Snapshot contents, each snapshot's knob mode, the global stepKnobs flag and the hardware A/B bank are not part of a state. Stepping back only moves values, so what is on screen after an undo need not match anything the user ever saw.

Several problems come from this. A change within the gap after an undo creates no new step. It writes into the very state the undo restored, and the redo states survive even though they ignore it. A gesture that ends where it began still costs a step, and CAN UNDO lights up for nothing. When a snapshot recall or stepped knobs set off gestures, those gestures can open steps of their own. The old handleAsyncUpdate only suspended the manager when the recall was part of an undo or redo. Host automation through setParamValue with a null source does not open a step at all. Bank switches are worse, because the unit reports the new bank's values as front-panel gestures afterwards, sometimes late. Those reports get recorded as user changes on the wrong bank.

My plan is to make a state a snapshot of everything shown: values, stepKnobs, bank, and the preset's snapshot records and per-snapshot knob modes, compared with operator==. The params manager tells the undo manager what is about to change: a value, a knob-mode change or a bank switch. It says so before the change happens, so the step opens on the prior state and redo states are dropped at that point. A settle call then compares the captured state with the previous one and removes the step if nothing differs. I prefer this to filtering every caller for "does this change anything", which the code already half-does with the early return in setParamValue. A gesture can pass through values and come back, so only the end state tells. Snapshot application and the ratio/attack/release re-application under stepped knobs run inside a scoped suspension, because they follow from a selection or a mode rather than being changes of their own. beginParamGesture also flushes a pending snapshot recall first, so a turn lands after the recall and not before it. Gestures from the HID bridge's mirrors may join the step a bank switch opened. Any other source ends that joining.

Edge cases I need to hold. Re-selecting the current snapshot, the left arrow at 01, paste of what is shown and reset at defaults must all leave the history alone. When MIX is not recalled, a snapshot shows the previous MIX, and undo must give the snapshot back its own stored MIX. When the host selects a snapshot after the user's change, undo must take that change back on the original snapshot without touching the new one. A project load must clear the way forward and must not lead undo into the previous session.

I also need to check the undo/redo entry points, which now pass a direction to stepHistory. An end-to-end test on a simulated unit should confirm that the bank really follows undo and redo and that MIX never crosses banks.

The tests should pin each of these scenarios. Added to them is a randomized session over 100 seeds of 50 actions each: drags, presses in place, switches, snapshots from the strip, the arrows and the host, automation, stepped knobs, recall flags, commands, bank switches with unit reports, panel turns, and undo and redo. After every non-history action, a change of nothing must leave the step count and position as they were, and a real change must leave no redo. Finally, walking all the way back must show only states seen before, in the order they were seen, and walking forward must retrace the same states.